Face-up court cards (jacks, queens, kings) do not look the same when the card is turned upside down. The two halves of the picture are meant to mirror each other, but one half spills across the middle into the other, so the card reads differently depending on its orientation. Court cards should look identical when rotated 180 degrees, as real cards do. I also want the tests to confirm that every face card's bottom-right index is the top-left index turned around, so corner layouts can't quietly drift apart.

In paintCourt, the painter draws each half of a court card by calling paintHalf. For the second half it first translates to Frame.bottomRight() and rotates by 180. Nothing limits where paintHalf can draw, so each half can run past the centre line. Whatever spills over is covered or uncovered by the other half depending on drawing order. That breaks the point symmetry. The fix I want is to clip each half, after the transform, to the top half of the frame in its own coordinates: the rectangle from the origin, Frame.width() wide and Frame.height()/2 high, using IntersectClip so any existing clip stays in force. Because the clip is set after the rotation, the same rectangle covers the correct half each time. The save/restore pair around each half then drops the clip again. Clipping is less work than reshaping the artwork in paintHalf so it never crosses the middle, and it guarantees symmetry by construction.

For tests I need a tolerant pixel comparison, because antialiasing and smoothing won't match exactly. A helper counts pixels whose summed RGB difference exceeds 60.

The first test covers all 52 cards. It takes the top-left corner rectangle, mirrors the matching bottom-right rectangle both ways, and expects fewer than 3 differing pixels. It also checks that the corner differs from a blank image of the same size in more than 20 pixels, so an empty corner can't pass trivially.

The second test covers cards 40 to 51 at scale 2.0. It compares each face with its 180-degree mirror and allows differences in under 1/200 of the pixels. I'm assuming those indices are the court cards, so I should confirm the card numbering before relying on it.